A connection to the listener that serves other machines is held only to the loopback's rules. It should instead require the configured bearer token and answer anything without it with a 401 that reveals nothing, not even an oversized body. Loopback connections should behave exactly as they do now.

Today a ServerConnection is built from an fd, deadlines, callbacks and a parent. In onReadable it runs RequestGate::checkLimits on the buffer first. Once the header block ends it calls RequestGate::screen(buffer_), and at completion it calls RequestGate::decideTaking. Nothing tells a connection which listener accepted it. RequestGate now offers overloads taking an OuterAccess token, so the connection needs to carry that token. I add a trailing constructor parameter, std::optional<std::string> outerToken, that defaults to nullopt. That keeps existing loopback callers unchanged. I store it as a const member. Two private helpers, screen() and decide(), pick the right overload so the call sites stay simple. decide() takes the buffer out with std::exchange.

Order also matters. A body-too-large answer given before the header is screened would tell a peer without the token something, so checkLimits moves after acceptHeaderBlock. Whoever accepts sockets on the outer listener still needs to pass the token; that code needs a look. Tests should pin down three things. On an outer connection, a request with no token or a wrong one gets 401 even when its body is oversized. The right token serves /v1/logs. Loopback connections keep their old answers.